A pupil is always called by the class naming rule, and a name with no blank between 姓 and 名 is used whole. Teachers need to set a pupil's own 呼び名, used for 〇〇 whatever the rule. The app also needs to notice when a rule cannot work because the name has no blank.

Today callName always runs splitName on the pupil's name and builds the result from the rule: 姓＋さん, 名＋さん, or 姓＋くん/さん by sex. When the name has no blank, splitName returns the trimmed name as both parts. So "青木空さん" is the best a teacher can get, and there is no per-pupil override. I am adding a calledAs field to Pupil, keeping it optional in PupilDetails, and applying it trimmed. callName returns it before any splitting when it is non-empty. Putting the check there, rather than in each rule's case, makes it win over every rule, and an empty value still means "use the rule".

For the warning, nameHasBlank tests the trimmed name with isBlank, so blanks at either end do not count. ruleNeedsNameParts switches over the rules and also returns true after the switch, so a value that matches no case counts as needing parts. Tests should check that calledAs wins under every rule, that " 青木空 " has no blank, and that calledAs survives a class file round trip.